The calculator window tests each repeat the same long block of frame checks: class name, top-level, title, fixed size, no title-bar buttons, the 8-point "MS Sans Serif" font, button-face background, centring on the screen, and that Enter presses no button. The copies are already drifting, and each one names its buttons by hand, so a button added later is never checked. I want one shared frame check that every calculator test uses and that covers all of a form's buttons.

Right now the frame() test for TForm7 ("Поправка на температуру", 400×300) and the one for TForm8 ("Температура кипения", 420×430) each hold roughly a dozen identical assertions. They differ only in class name, title and size, plus a hard-coded list of buttons to check for autoDefault/isDefault. TForm7 lists Button1 and Button2, and TForm8 lists Button1 through Button3. Each file also includes QScreen only to read availableGeometry for the centring check.

I'll put a CheckCalculatorFrame(form, className, title, size) helper in the shared test support, next to ThroughMainWindow, and document it in the header. The header then needs QSize, and the support source takes over QScreen. Form-specific checks stay in each test. Those are Panel1's sunken shadow, the focus chain and Clipped. The helper moves the existing assertions over unchanged, including the manhattanLength tolerance of 2.

I'll replace the per-button name list with findChildren<QPushButton*>, so every push button on the form is covered, including ones added later. Passing a button list in as a parameter would bring back the same omission risk. An empty result would make the loop pass silently, so the helper first verifies that the list isn't empty. Failure messages use the button's objectName, so they still say which button is at fault. Because QCOMPARE and QVERIFY return from the helper on failure, the calling lambda keeps running. Whether later failures cascade probably depends on how ThroughMainWindow checks QTest::currentTestFailed, and I should look at that.